The stop-signal flag set by the signal handler is now also read from the X server's watch thread, not only from the main loop. A volatile sig_atomic_t gives no cross-thread guarantees. The flag needs to be readable from another thread while staying legal for a handler to write.

Today g_stop_signal is a volatile std::sig_atomic_t. The handler writes it and the main loop reads it. That is a pattern the standard allows inside a handler, and it is only defined for a single thread. Once the X server's watch runs on its own thread and polls the same flag, volatile no longer helps. It does not order anything or make the read visible between threads, so that read is a data race. I am switching it to std::atomic<int>. A handler may only touch atomics that are lock-free, because a lock-based one could deadlock if the signal interrupts a thread holding the lock. So I add a static_assert on is_always_lock_free, which fails the build rather than letting this go wrong at runtime.

The handler and any readers of g_stop_signal probably need a look. Plain assignment and read still compile and use sequentially consistent ordering, which is fine here. The name and the kStopSignals set stay the same. A test could raise one of those signals, for example SIGUSR1, and check that both the main loop and the watch thread see the value. Running it under ThreadSanitizer would confirm the race is gone.